The test suites each carry their own scratch-folder and file-reading helpers, and these differ in naming and behaviour. Examples are lowercase path() against Path(), and Slash() against building "path + /" by hand. Tests should share one scratch-folder helper so that folder handling reads the same everywhere and duplicated helper code goes away.

In the planted-signatures test, the scratch folder is reached through a lowercase path(). The program folder string passed to LoadSignatures and OpenMacroNameFile is then built by appending "/" to path().string(). Other suites do the same thing differently. The FTP upgrade tests use a TempFolder with Slash(). The dump tests define their own WriteFile and ReadFile. The entry-action tests pass Path() where the code expects a folder string. I'm moving all of them onto one shared ScratchFolder. Path() gives the filesystem path. Folder() gives the string form with a trailing slash, which is what the program-folder APIs seem to expect. File reads and writes go through common helpers.

In this test, path() becomes Path() for WriteDatabase and DumpDatabase, and programFolder comes from Folder(), so the manual slash concatenation goes away. Folder() has to return exactly the old string, trailing slash included, or the loads could break. The existing assertions already check the loads: LoadSignatures must return Ok, and OpenMacroNameFile must succeed.